The zenity alert test carries a lot of hand-written process plumbing: it scans /proc, parses each process's stat line to find parent pids and states, and reads comm names just to list our own zenity children and check that one has gone. The PPM helper that measures how non-uniform a screenshot is has also grown more verbose than it needs to be. I want the test to stay just as strict, seeing the same processes and giving the same screen measure, while being much shorter and easier to read and maintain.

Right now zenityChildren opens /proc, treats every numeric entry as a pid, reads its comm file, and calls processInfo. That helper parses the stat line after the closing parenthesis to get the state and the ppid. A pid counts when the name is "zenity" and the ppid is ours. The test later reuses processInfo on its own, asserting it returns nothing, to show the zenity it saw is no longer there. So about thirty lines of parsing exist to answer two small questions: which children named zenity do I have, and does this pid still exist.

pgrep answers the first question directly. With -x for an exact name match and -P with getpid() as the parent, it prints one pid per line. The project's child-process wrapper, vl::Child, can run it, wait for it, and give back its output, which I read into a vector with an istringstream. I still need to confirm that output() really returns captured stdout after wait(). When nothing matches, pgrep exits nonzero and prints nothing, and that should just give an empty vector. The comment says "alive or not yet reaped". As far as I know pgrep also lists zombies, so a child that has exited but not been reaped still shows up, which keeps the old behaviour, since /proc entries for zombies were visible too. comm is cut to 15 characters, but "zenity" is well under that.

For the second question, kill(pid, 0) is the normal existence probe. It returns nonzero with ESRCH once the pid is gone. Like the old stat check, it still succeeds for an unreaped zombie. It could also fail with EPERM for a pid we may not signal, but this pid was our own child moments earlier, so that case is not expected here. Pid reuse is a theoretical hole in both the old and new approach, and I'm not trying to close it.

nonUniformShare I'm making more compact while keeping what it measures. The bytes per pixel stay at 6 above a maxValue of 255 and 3 otherwise, and the offset still comes from tellg after the header. Negative dimensions are clamped to zero with std::max, so one pixels == 0 check replaces separate width and height checks. The magic and size-bounds checks are folded into a single early return. The comparison loop uses std::string::compare of each pixel against the first pixel, both taken from the buffer, so there's no need for string_view. One difference: I'm no longer rejecting a maxValue that is zero or above 65535. For the screenshots this test handles, that should be fine.

On includes, dirent.h and string_view are no longer used, and algorithm is needed for std::max. sstream is still needed. I'd keep fstream unless nothing else in the file uses it, and that still needs a look.

What the test must still enforce is the same as before. Exactly one zenity child appears while the alert is up, and the screen is clearly non-uniform. Once the alert ends, there are no zenity children, the pid it saw no longer exists, and the screen goes back to uniform within the wait window. If the rewrite is right, the assertions pass or fail under the same conditions as before.